The enum listing the cooperative goals has a name that reads as if it were the goal itself, even though GoalChoice::goal only stores an integer code for which kind of goal was picked. The name should make that distinction clear. Stored values and page behaviour must stay the same.

Today the enum CooperativeGoal is an int32_t-backed list of None, GoldMining, MonsterHunt, SettlementPoints and Extended. GoalChoice keeps the choice as a plain int32_t goal. TranslateGoal casts that int back to the enum and switches on it. GameRulesPage repeatedly writes static_cast<int>(CooperativeGoal::...) to compare against radio-button values. I am renaming the enum to CooperativeGoalKind so it reads as a category rather than a goal, and I am updating the GoalChoice comment to match. I am not adding a using-alias for the old name, because that would keep the ambiguous name alive. The numeric values do not change, so saved choices and button indices keep their meaning.

Every use has to follow. That includes the switch in TranslateGoal and the casts in GameRulesPage's MakeGoalColumn, IsExtendedGoal, EnableGoals and ChooseGoal. In that file I hoist the two casts it needs into constexpr ints next to kCooperativeMode, which removes the noise. Any other references probably need a compile-driven sweep. Tests should pin down TranslateGoal's result for each value and for an out-of-range value. They should also check that the settlement field is enabled only for the settlement goal, and that the Extended button is enabled only when userMode_ >= kProfessional.